The game should end in order when its terminal closes, and a closed output should not kill it either. Today a hang-up (SIGHUP) ends the program at once through the default action, with no save. A write to a pipe whose reader has gone away also kills it through SIGPIPE before it saves. The launcher has the same problem with closed pipes. A hang-up should get the same orderly quit as SIGTERM, including the exit on a second signal while the program is stuck outside its frame loop. A nohup launch must still ignore hang-ups. A write to a broken pipe should just fail with EPIPE where it is made.

At the moment the second-signal exit covers only SIGTERM and SIGINT. When it is installed it records the previous action for each one. It puts its own handler in front only where a real handler function was there before. That handler passes the first signal on to the previous handler, which is SDL's, and SDL puts itself back, so the exit reinstalls itself afterwards. If a second signal arrives before the loop acknowledges the first, the process ends. SIGHUP is never touched, so it keeps its default and kills the game outright. SIGPIPE is also left at its default, so a stdout pipe that nobody reads ends the process on its next write.

I could add SIGHUP as a third signal with its own slot in previous. The catch is that SDL's handler ignores a hang-up, so passing SIGHUP through would do nothing. So I pass a hang-up on as SIGTERM. The handler looks up SIGTERM's previous action, calls it with SIGTERM, and reinstalls ours for SIGTERM. SDL then produces its quit event and its handler restores itself over SIGTERM. That also makes a hang-up followed by SIGTERM count as the second signal. An alternative is a handler of our own for the hang-up, but that would duplicate the quit path the loop already understands.

Not every hang-up should join in. A program started with nohup has SIGHUP ignored, and that must stay so. One that already has a handler of its own keeps it. So I take over SIGHUP only when its action is plain SIG_DFL. I also require that SIGTERM actually got our handler, because otherwise there is no orderly exit to route the hang-up into. Signals is ordered SIGTERM, SIGINT, SIGHUP, so a flag set during the SIGTERM step is ready when the loop reaches SIGHUP. The function-or-not test is now used twice, so I pull it into a small helper.

For SIGPIPE, ignoring it makes the failing write return EPIPE, which callers can handle. The game calls this in GameMain right after SetMainThread, and the launcher calls it in main. The game's "[[EXIT]]" line to a closed stdout is then simply lost, and the save still happens. This needs a new exported function in the header.

For the unit tests, the child's handler records the last signal number it received. The note now writes a "T" when that signal was SIGTERM, which makes it visible that a hang-up arrived as SIGTERM. Existing expectations gain the "T" wherever SIGTERM came first. New cases cover two hang-ups (ended by SIGHUP), a hang-up then SIGTERM, and an acknowledged hang-up followed by another ("1T2T", no death). A separate test checks that an ignored SIGHUP stays ignored and that SIGHUP with its own handler gets both signals. A broken-pipe test writes to a pipe whose read end is closed. With the default action the child must die by SIGPIPE. After ignoring it, the write must fail with EPIPE.

The program-level tests should start the game with stdout on a pipe whose read end is closed, then send SIGTERM. The game must still exit 0 and rotate its log, leaving zyl.log.old in place of zyl.log. When SIGHUP is sent instead, the game should also end in order and print "[[EXIT]]". The stuck-script test should add SIGHUP to its signal list.